The formatting in this waybill helper file no longer matches the project's clang-format style, and neither do the sibling controllers and cells. Reformat it so the style check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In makeBorderedButton, the stylesheet chain hangs off the `setStyleSheet(` call, so `.arg(border.name())` and the radius argument are indented four columns past the start of `QStringLiteral`. yuanAmount is a one-statement function that takes four lines. Other files need the same fixes: the long setStyleSheet calls in the alert controller and table cells, and the detail controllers' button bars. The formatter wants a break right after `setStyleSheet(`, with the `QStringLiteral` and its `.arg` continuations on their own indented lines. It also wants short one-statement functions collapsed onto a single line, as with HuoyuanDetailViewController::call.

The fix is to reflow these spots the way the formatter prints them, not to rewrite them by hand in some other layout. Then the whole tree stays consistent, and rerunning the tool gives no further changes. Nothing semantic moves. The stylesheet string, the color argument, the `kit::Screen::width() * 3.0 / 414.0` radius and the `¥  %.2f元` format text all stay exactly as they are. The useful test is that clang-format reports no changes and the code builds. Button appearance and amount text should come out identical.